When a proxy is configured in the environment, requests to a loopback host, such as the local test server, are routed through that proxy and fail. Requests to this machine should always go direct so that local fetches and the test suite behave the same with or without a proxy. While here, the image-failure tests should drop cases that overlap.

HTTPClient::send already works out whether the target is a loopback host and captures that in the onDone callback. It never passes this to CurlWorker, though, so curl applies its usual proxy settings, probably picked up from the environment, even to a loopback address. I will add a loopback field to the transfer options, set it from send, and have CurlWorker::begin set CURLOPT_NOPROXY to "*" when it is true. I am keeping this per transfer rather than turning proxies off globally, because remote fetches should still respect a configured proxy. The flag defaults to false, so any other caller of the worker keeps today's behaviour.

The tests need trimming too. In the application-manager icon test I will remove the bad-URL, missing-image and text/plain cases, along with the text.png route that only the text case uses. In the HTTPClient tests I will remove the FTP redirect and the fetchImage checks for a file URL and for "not a url". The error codes those cases exercised should be checked to confirm each is still covered somewhere. The file-URL case stays in the icon test and the /to-file redirect check stays in the HTTPClient test, so UnsupportedURL still has coverage.